Selecting with a filter is slow on drawings full of splines. The usual filter asks only for entity kinds and layers, for example "lines and arcs on the seam layer". Even so, every entity the window or crossing box touches gets its whole data list written out before the filter judges it. For a spline that costs most of the selection's time. It is also spent on curves the filter would reject in any case. Filtered selection should take time in line with what the filter actually asks. Which entities end up selected must not change.

Right now `Passes` gets the entity's ads name, calls `zcdbEntGet` to build the full data list, and runs the filter over it. `WindowStep` takes every entity that `EntitiesNear` returns for the box, opens it, and does the exact inside or crossing test on the curve. The filter only comes in after that, probably through `AddWithGroups`. So a spline costs two things: its geometry is tested, and its full data list is built. Yet most real filters only use group codes 0 and 8, plus the -4 grouping operators. Both answers are in the entity's header, and `dxfName()` and `layer()` give them cheaply.

My plan is to check the filter first. If it contains nothing but -4, 0 and 8 items, I build a two-item resbuf chain of kind and layer and pass it to the same `FilterAccepts`. The logic, the wildcards and the operator handling then stay exactly as they are. Only the input gets smaller. I prefer this to rewriting the filter matcher. Reusing `FilterAccepts` means the two paths cannot drift apart in their answers, as long as the header items match what `zcdbEntGet` writes for codes 0 and 8. That still needs a look: the DXF name should be the same string entget gives, and the layer name should keep its case. An erased entity, or one that fails to open, gets null and is rejected. `zcutRelRb` on null has to be harmless, and I should confirm that. Any other group code falls back to the full `zcdbEntGet` path.

Since the header test is now cheaper than the exact curve test, `WindowStep` runs the filter first when the filter is header-only. It skips entities that fail before opening them. Filtering twice costs little, but I should check that nothing in `AddWithGroups` depends on the order. Tests should check several cases. Kind-only, layer-only and -4-grouped filters must select the same sets as before. A filter with another code, such as 62, must still go through the full path. Erased entities must not be selected.